When only the main content of a page is analysed, the readability figures and the page's word count should describe that main content. Navigation, footers and link lists should not count. Today a user who ticks "main content only" can get readability and word numbers that include page furniture, and those numbers then mislead. They need to match what is actually being measured.

The new page information adds readability (score, words, sentences, words per sentence, long sentences, reading minutes) alongside title, description and other tags. With WithPageInfo set, Analyse fills Reading. The question is which text feeds it. The body texts the engine sees are what I can check. With MainContentOnly false, the footer text ("kiosque" in the test page) must reach the engine. With MainContentOnly true, none of the body texts should contain it. The readability must then be computed on fewer words and fewer sentences than the whole page. I compare by strict less-than, not exact counts, so the test does not depend on how sentences are split.

I use a second, fresh engine for the main-content run so that texts the first run recorded do not pollute the check. I assert Reading.Available on both before comparing, because comparing unavailable zeros would prove nothing. The JSON and text reports show reading.Words as the page's word count. The page measure columns in the result format show it too. So this one source of truth carries through to the screen and the exports without further change there. That path still needs a look.